The chat module's public header declares its entry points (frame handling, system lines, the word filter, the one-line boxes) against the whole application's client object. That ties chat to every other subsystem and forces a heavy include. The chat functions should instead take a narrow per-module view holding only what chat uses, as the window, match and core modules now do.

Today the header forward-declares a global `Client` outside the namespace. OnChatFrame, AddSystemLine, ReportFileNotSaved, FilterChat and PushSystemMessage all take it, and the implementation includes the application client header to reach game, core, window, chat state and MainForm. That coupling is the problem. Any change to `Client` ripples into chat, and chat can reach state it has no business touching. The other modules are moving to a forward-declared `Context` struct inside their own namespace, so I follow the same pattern. I declare `struct Context;` inside `chat`, change each signature to `Context&` (and `const Context&` for FilterChat), and have chat.cpp include the chat context header instead of the client header.

I can't just add per-function parameters, because the helpers reach many fields. A single context keeps the signatures stable. The internal helpers (SenderView, TableWindowNormal, SayPhrase, ShowEmoticon, ShowLine) change the same way. The relay path should ask the context's prop member for the running plugin rather than test PropPluginState and PropPlugin directly. UserInfo now comes from `state`. Callers elsewhere, and the code that builds the chat context from the client, still need a look. Tests should check that the filter, the system-box ordering and the relay detection behave as before.